Some of the project's C++ sources and tests do not follow the formatter's current output. Short functions sit on one line, wrapped conditions break in the middle of a clause, and trailing comments are aligned inconsistently. Running the formatter now produces noise in unrelated edits. The files should match the formatter exactly, with no change in behaviour.

In this file the trailing-delimiter check in ExpandFileName wraps partway through its parenthesised condition. SetApplicationExeName and DeleteFileQuietly each have their body on the same line as the signature. The formatter probably no longer allows short functions on one line. It also prefers to break after the `&&` so that the whole parenthesised alternative stays together. I'll take its output as it comes rather than adjust lines by hand: the goal is that a later format run leaves these files alone. The edit is whitespace only. The expressions in `trailing`, the assignment to ApplicationExeName(), and the unlink call keep exactly the same tokens, so behaviour cannot change.

The same pass has to cover the test sources. NoSlash expands into a full function body. An EXPECT_EQ vector literal is rewrapped. Trailing symlink comments are realigned. A concatenated string literal in the stream mutation test is split across lines without changing the bytes it produces. No new test is needed. The existing suites should still pass, and the formatter's check mode should report these files as clean.